Tapalong speaks only the desktop's language, and it fixes that once, at startup. A household whose desktop is set to one language cannot have the children's app in another. A grown-up should be able to choose English, German, French or Spanish in the grown-ups' corner. The choice should take effect at once, without restarting, and it should still hold the next time the program starts.

Right now main installs the translation once with `tapalong::installTranslation(app)`, before the store and the engine exist. After that nothing can change the language. The store keeps the household's choice in its settings file, but it only knows that choice after it has read the file. So at start I work out the desktop's language, install that catalogue first, and call `installTranslation` again with `store.language()` once the store is loaded, if the two differ. I do this before `engine.load`, so the first screen is already built in the right language.

For switching while the program runs, I want the store to hold the knowledge of how to apply a language. The alternative is for something else to watch `dataChanged`. The order matters: the catalogue must be installed and `engine.retranslate()` called before the store's change goes out, so the rebuilt screens and tables read the new texts. So I give the store a callback through `setLanguageSwitch`. The callback captures the engine by reference, and the engine lives as long as main does.

Edge cases. A desktop language the program doesn't speak falls back to English. A stored code from a later version reads as no choice, but the file keeps it. Tests should pin down three things: what the start-up language is, that the switch runs before `dataChanged` fires, and that choosing the language already chosen does nothing.